The parser keeps the programs read so far, the constraints, the propositional flag, the current program number, the error count and the heads taken so far in global variables. Parse state therefore cannot be kept apart, a session cannot hold its own sequence, and the block-taking tests must clear hidden state by hand before each run. The wanted outcome is a parser whose state belongs to an object the caller holds and passes in. Taking a block, undoing the last block and noting diagnostics should act on that object, and the tests should read and reset their state through it.

Today `TakeBlock`, `UndoLastBlock` and `NoteDiagnostics` act on globals. These are `UpdateIDs` for the programs, `Constraints`, `IsPropositional`, `CurrentUID`, `parser_errors`, and a function-local static vector of headed predicates behind `headed()`. The rollback code in the block-taking source marks and restores those globals. `CheckComplementArities` copies the static heads and walks `UpdateIDs`. Because that heads vector lives in a static, the tests have to call `ForgetTakenBlocks()` in `SetUp` and again after `resetParser(PROGRAM_TYPE::PEXA)` so nothing from an earlier test leaks in.

The cause is that parse state has no owner. I want a parser object that holds a sequence of programs, constraints and the propositional flag, along with the program number, the error count, the headed predicates and a pointer for noted diagnostics. `markTables`, `rollBack` and `parseBlock` then take the parser. `yyparse` and `yyerror` take it too. `CheckComplementArities` reads `parser.headed` and `parser.sequence.programs` instead of the static. The `TABLES_MARK` struct leaves this file's anonymous namespace, since the mark is now tied to a parser type, and it probably moves into a header next to it.

The code suggests an easier route: keep the globals and add a reset function the tests call. That keeps the hidden coupling, though. It is exactly why the tests need `ForgetTakenBlocks` at all, and it would not let the session hold its own parser. So the session state gets a `PARSER*` that points at the parser that read the files. `programText` takes a `SEQUENCE` instead of indexing `UpdateIDs` and `Constraints` directly. I pass the parser explicitly rather than hiding it behind a current-parser pointer, so each call site shows which state it changes.

Not everything moves. `RuleOrigins`, `OriginInputs`, `ATOM::Predicates`, `IDENT::Constants` and `LocalVariables` stay global for now. The rollback still truncates them, and the test's `SIZES` still reads the predicate and constant tables directly. Undo on an empty sequence must still do nothing and leave zero programs. After rollback, the program number is the program count minus one, as `CurrentUID` was. An error raised by a predicate conflict still goes through `yyerror` and increments the error count, now on the parser. Diagnostics are noted only while `notes` points somewhere, so setting it to null must stop the noting.

In the tests, every `TakeBlock` and `UndoLastBlock` call passes `TestParser()`. `sizes()` reads `TestSequence().programs` and `.constraints`. The PEXA test checks `TestSequence().propositional`, and the diagnostics test sets `TestParser().notes` directly. The two `ForgetTakenBlocks()` calls go away. That only works if the test fixture's reset, presumably in `InputTest::SetUp` and `resetParser`, builds a fresh parser with empty heads, so I still need to look at that helper. The parser tests switch to `TestParser().errors`, `.program` and `TestSequence()` in the same way.

The tests should keep pinning what they pin now. A faulty block leaves every size as it was, and its diagnostics carry "<stdin>: line 7: ". Undo gives back blocks newest first and forgets the heads a block brought. PEXA refuses a first-order block and stays propositional. Notes collect two entries for the unsafe rule and none for the later syntax error. If these pass without any explicit forgetting, that shows the heads now live with the parser and are not shared through a static.